The decoder component's events that carry many values pass them as long positional parameter lists. These include the error report, password request, item begin, next-volume and file-exists events. Every handler has to spell out four or five parameters, often just to ignore most of them, and the signatures break whenever a detail is added. Each of these events should instead give its handler the sender and one record whose fields carry the information and the answers. The test code in this file also needs to move to that form.

Today OnError takes the sender, the file name, the error code and two extra strings. OnGetPassword takes a name, a writable Continue flag and a writable Password. OnBegin takes the output name, a Continue flag and the item index. My ZipRun helper and the cancellation test follow those signatures, and six of their thirteen parameters are unnamed placeholders. The header is moving these events to the sender plus one struct: TArlErrorReport, TArlPasswordQuery, TArlBeginItem, and probably TArlNextVolume and TArlFileExists for the others. Answers become writable fields that the component reads back after the call. The old lambdas will no longer compile, so this file must change alongside the wrapper and the other decoder tests.

I keep each handler's behaviour exactly as it is. The error collector still records the file name and code and keeps ExtraInfo1 as the extra text. The password answerer still counts requests, sets Continue to whether the answer is non-empty, and hands the answer back through the query. The cancelling test still calls SetCancel on the sender when the index is 3. The tests should go on asserting what they do now, for example two items written before cancellation. That way they show the new event shape carries the same data and that written answers really reach the decoder.